Invite tokens and seat secrets are each made by their own copy of the same code: draw random bytes, encode them as unpadded base64url, wipe the bytes. The two copies can drift apart. Both should come from one shared routine, and neither output should change.

Today criaConvite and criaAssento each draw bytes from fonteAcaso and run EVP_EncodeBlock. Each maps '+' to '-' and '/' to '_', truncates to its own character count, terminates the string, and cleanses both buffers. The invite side keeps a kBase64 constant sized from kBytesConvite. The seat side sizes its buffer as kCaracteresSegredo + 1, which only fits because kBytesSegredo is a multiple of 3. I will pull this into one function in the invite header, taking the output buffer and a byte count n. It writes (8n + 5) / 6 characters. Its stack buffers are fixed at a maximum byte count, so callers pass n and no template size. It returns false and leaves the text empty when n is under 1, over the maximum, or when the source fails.

The seat header then includes the invite header. It should static_assert that kBytesSegredo fits the maximum and that its character count equals kCaracteresSegredo, so the secret is written whole. The evp include in the seat file goes away, and kBase64 goes too. Tests should pin down several things: an injected fonteAcaso failure gives an empty string, n = 0 and an n over the maximum are rejected, and fixed bytes give the expected alphabet and length for both a whole-group n and a non-multiple of 3.